The git tools (status, diff, log, commit, add, branch, checkout, push, pull) and run_command are declared but each returns "not available" when called. The agent needs them to work so it can manage repositories and run shell commands. Missing required arguments should produce the same clear "Missing '<name>' argument" errors the other tools give.

Right now `dispatch` sends every git_* name and run_command to `not_available`, so the model gets a refusal no matter what it passes. The file, grep, image and telegram tools already have real implementations. I'll give the git tools and run_command their own module in the same style, include it from the dispatcher, and swap each `not_available` call for the matching `tool_git_*` or `tool_run_command` call. web_fetch stays unimplemented for now.

The new handlers should validate arguments the way `tool_grep_search` and friends do. A required key that is absent, of the wrong type, or inside a non-object args value should produce `{"error": "Missing '<key>' argument"}`. The table-driven MissingRequiredArgumentsInOrder test is the place to pin this down. I'll add one case per tool: git_commit with an empty object (no message), git_add with files set to a number, git_checkout with a null body, and run_command that has a timeout but no command. Those cases should also confirm that validation rejects the call before any git or shell process starts.